When the ODT reader opens a file with one huge paragraph, it inserts the whole text into the document and only later finds that the paragraph is too long to show. That wastes memory and time on text that will be refused anyway. The reader should keep only enough of an oversized paragraph to prove it is too long. It should still report the paragraph's true length and the count of combining marks it left out, as the DOCX reader will.

Right now OdtReader::insertText checks the budget, then passes the whole of StorableText::cleaned(text) to cursor.insertText. Nothing limits how much text one paragraph takes, so a single enormous paragraph is built in full. DocumentCapacity::firstExcess only measures it afterwards, using block.length(). I am giving the reader a ParagraphHold, the same as DocxReader, and calling takeAt(cursor, text) before each insert. It reports how many leading units to keep, and I insert only text.left(held). The full length is still counted, because the held-back amounts go into the block format. firstExcess adds them to the block length, and CombiningRuns::cut adds the held-back marks to its removed count. Doing it in the shared helper keeps both readers and both checks in step, instead of each reader writing its own cap.

Whatever is held back has to be written to the block before the reader moves on. So I call finish() at the end of readText, before m_notes->appendTo moves the cursor into note blocks, and again in readData before endEditBlock. Tests should cover these points. An over-long ODT paragraph must keep only a prefix yet still be reported with its full length. A paragraph split across several inserts must keep adding to one count. Excess combining marks past CombiningRuns::MaxMarks must show up in cut's total. Short paragraphs must come through unchanged.